Framework ids are written as bare integers across the code base: 3 for ONNX, 4 for OpenVINO, and so on. Several files also keep their own private copies of the same constants. One shared, named definition should replace these literals, so that readers see which framework is meant and the copies cannot drift apart.

This bench file builds InterpreterOptions in two places, InterpreterLoop and the interpreter_overhead bench. Both set framework to the literal 3, which is ONNX only because create_interpreter switches on 3. The same meaning appears elsewhere as kFrameworkONNX and friends, declared in anonymous namespaces in more than one source file. It also appears as bare numbers in platform_frameworks, in the model table and in the flag word table. Nothing ties these together, so a renumbering would break silently.

I am moving the ids into one header, framework_id.h, and having every user include it. Here that means adding the include and using tarvo::kFrameworkONNX in both option blocks. The options keep the plain int type. An enum class would ripple through WorkloadSettings, the flag parser and the JSON, so I am not doing that now. The backend literal 1 stays as it is. Behaviour must not change: a test should check that create_interpreter still returns an ONNX interpreter for kFrameworkONNX and null for an unknown id.